The QuickTime/MP4 atom tag backend (Tag_QTAtoms) cannot read or write ReplayGain. mutagen and TagLib store the track and album gain and peak as freeform '----' items with the mean com.apple.iTunes, a lower-case name and a UTF-8 text value. Our other tag backends are gaining ReplayGain support, so MP4 files currently lose or ignore these values. Reading should find those items whatever the case of the name. Writing should update an existing item in place, or add one in the form those tools use, so that the files stay readable by them.

Today Tag_QTAtoms handles only plain 'ilst' items keyed by a fourcc: writeItem, getText and setText put a type indicator and payload under a code, and setData covers owner data. None of these fit a freeform item, which is a '----' atom whose identity lies in its children: a 'mean' and a 'name', each with four bytes of version and flags before the string, then a 'data' child. The backend needs to implement the getReplayGain and setReplayGain overrides, and to do that it needs a way to locate a freeform item by its name.

I'll add a private lookup, findFreeform, that steps through every '----' item in 'ilst' with findAtom. It reads the item's content and walks the children by their sizes, stopping at any child whose size is under 8 or runs past the content. It takes the mean, the name, and the first 'data' child, where it records whether the type indicator is TYPE_TEXT and keeps the text after the type and locale words. An item matches when the mean is exactly com.apple.iTunes and the name matches case-insensitively in ASCII, so REPLAYGAIN_TRACK_GAIN and replaygain_track_gain are the same field. I'll skip items with a header size under 8 or content over 65536 bytes. A ReplayGain text is tiny, so this keeps a large unrelated freeform blob out of memory. The lookup returns the item's position, the raw bytes of its mean and name children, the value and the text flag, in a small struct declared in the header next to the other private helpers.

getReplayGain then asks for each of the four REPLAYGAIN_FIELDS and parses the value only when the data is text. A non-text item leaves that field empty and does not produce a wrong number.

For writing, each field that has a value triggers requireWritable and a fresh lookup. The lookup has to run each time because an earlier insert or replace shifts positions in 'ilst'. When an item exists, I rebuild its content from its original mean and name bytes plus a new text 'data' child and replace it in place. Keeping the name bytes as found preserves whatever casing the other tool used and avoids adding a duplicate. When no item exists, I build a mean and a lower-cased name the way mutagen and TagLib write them, and insert a new '----' item. Fields without a value are left alone, not deleted. A replaced item keeps only one 'data' child, which is what a ReplayGain reader expects. A small appendatom helper builds the child atoms, and a local sameascii does the name comparison, mirroring the one the ID3v2 side uses. I'm not reusing setData, because it writes owner data, not this layout.

One point still needs a look: when the file has no 'ilst', findFreeform returns nothing, and setReplayGain inserts into ilst without calling openMetaChain(true) itself. I need to confirm that requireWritable or insertAtom makes sure the 'meta'/'ilst' chain exists first, or writing to a bare file will fail.

Tests should cover these cases:
- a file tagged the way mutagen writes it reads back all four values;
- an upper-case name is matched;
- setting a value on such a file replaces the item, so there is still exactly one, and keeps its name bytes;
- writing to a file with no freeform items creates lower-case com.apple.iTunes items that read back;
- an item with a different mean, a non-text data child, or content over the size cap is ignored;
- unset fields are untouched by a write.